If Clear is clicked while a stop is still waiting for its download workers, the click can run before the stop has really finished. Commands that free or swap the queue must wait until the stop completes, and the test must show this.

At present, InsideEngine only reports true while engineDepth_ is above zero or an analysis is running. StopDownload returns once its engine call ends, but the run state can still be Stopping while workers report in. A command like btnClear that reaches the window in that gap is not deferred, so it can touch the queue mid-stop. The test hides this. It sets a local stopReturned flag after StopDownload and expects the control to be idle right away, which assumes the stop is synchronous.

I will treat a RunState of Stopping as being inside the engine, so queued commands run only after the workers have reported. The test then needs to check the real condition. The prompt callback should record whether the control is still busy when the Clear prompt appears. The test should wait with RunUntil for the control to go idle, then confirm the prompt was not asked during the stop and that the last prompt is "Delete downloaded data ?". The header comment for InsideEngine needs updating to match.